The copy window and the interruption dialog show the "from" and "to" folder, name, size, date and time in labels placed for the full 782-pixel client width. When a window is cut to fit a narrow screen or a large scale, the size, date and time columns run past its right edge. The folder and name texts can stay fitted to the wrong width. Once a name is shortened to fit, the user has no way to read the whole name. These labels should follow the window's actual width, stay within its right edge, and show the full text as a hover hint whenever it is shortened.

Today `MakePairLabels` gives each of the ten labels a fixed rectangle. The folder lines are 766 wide at tops 28 and 88. The name labels are 460 wide, one row lower. The size, date and time labels sit at x 472, 586 and 680. All of these assume a 782-pixel client. Nothing moves them afterwards, so a narrower window simply clips the right-hand columns. `ShowPair` also has two paths chosen by `lazily`. The lazy one goes through `SetFittedText`, which probably refits when the label's width changes. The other calls `FitTextToWidth` once and sets the result, so that text never follows a resize.

I want the layout computed from a width, not hard-coded. I will keep the same numbers as named constants: margin 8, gap 4, and column widths of 110, 90 and 94. The new placement function anchors the time column at the right edge, `qMin(width, 782) - 8`, and places the date and size columns leftwards from it. The folder line spans from the margin to that right edge. The name label gets whatever is left before the size column. At full width this gives 680, 586 and 472 for the columns, 460 for the name and 766 for the folder, which are exactly today's rectangles. So a full-width window looks the same. `MakePairLabels` creates the labels without geometry and calls the placement with the full width.

A smarter route would be a Qt layout, but these dialogs place their other widgets by absolute geometry and already fix their height by hand. A single function that the owning window calls from its own resize handling fits better. `TCopyWnd::resizeEvent` and `TInterruptionDlg::Reflow` each call it with their current width. The interruption dialog also grows its hint and moves its bevel and buttons down. The copy window widens its red line and bar to match.

For the text I will drop `lazily` and always use the fitter. That way every width change refits the folder and name. The fitter gains a flag that sets the tooltip to the full text when the shown text differs, and clears it when the text fits. While the label is hidden it shows the full text and clears the tooltip too, so no tooltip is left stale. Any caller that still passes the second argument to `ShowPair` needs a look and an update.

Edge cases: a very narrow width makes the name width `sizeLeft - 4 - 8` negative, so I clamp it to zero with `qMax`. The size column itself can then start left of the margin. I accept that, because the right-hand columns are what must stay inside the window. Widths above 782 are capped, so a wider window does not stretch the columns apart. The same column positions apply to both rows, so "from" and "to" stay aligned.

A test should pin down a few things. At width 782 every label keeps its old rectangle. At a narrower width, the time label's right edge is `width - 8` and the name label shrinks by the same amount. A name too long for its label shows an elided text with the full name as its tooltip, and a short name has an empty tooltip. The folder and name should also refit after a resize, not only when `ShowPair` is called.